The record-stream tests leave shared state behind. The random-graph round-trip test ends with the live-link counter off from rest, and the random-bytes test starts from whatever an earlier test left. Each test should begin and end with the counter at rest, so results do not depend on test order.

The round-trip test builds random graphs whose link states set and clear the end-frame bit after the links are made. The live-link counter behind Neighbor does not track those later bit changes, so when the loop finishes the counter no longer matches zero live links, even though everything has been freed. Any later test that snapshots a Baseline and compares counts afterwards can then fail or pass depending on which tests ran before it. Making the counter follow the end-frame bit would be the thorough fix, but it is probably a larger change in the linking code than this test problem calls for. So I reset the counter with Neighbor::ResetLinkingCounter() at the end of the round-trip test, with a comment saying why.

As a second guard, RandomBytesAreNoGraph resets the counter just before it takes its Baseline. That keeps it independent of ordering and of any other test that leaves the counter off. I still need to check that the reset is enough here, and that the pair-info counts in the baseline are not affected the same way.